Loading a large playlist freezes the main window while the reader and the list do their work. Local files, downloaded bodies and the favourites view should all be read and sorted away from the list, with the busy window still painting. For that, the stream reader must be able to hand over every accepted channel, in reading order and leaving itself empty, without being given the list. Reading large pieces also leaves many part-filled batches behind and allocates new storage for every piece. That wastes memory and time on big lists, and it should stop.

Today feedPiece splits a large piece in two and lets a second thread read its half into a local ChannelBatches. The first half reads into m_accepted. When both halves are done, ChannelBatches::append moves the second set's batches in whole. Before the move, it shrinks any batch whose spare room is more than a quarter of its size. Every large piece therefore starts a new growing batch, pays for a shrink whenever that batch's spare room is more than a quarter of its size, and leaves a part-filled batch in m_accepted. On a big playlist that means many odd-sized batches and repeated allocation. The only way out is finish, which needs the ChannelListModel, so the reading cannot end on a worker that has no list.

I will replace append with drainFrom. It takes an lvalue and pushes the other set's channels one by one through push, so they land in m_accepted's normal batches. Then it trims the other set back to its first batch, cleared but keeping its capacity, and sets its count to zero. If the other set has no batches at all, it is left alone. The second thread's set becomes a member, m_secondAccepted, so that kept room is reused on the next large piece. Moving channel by channel costs a move per channel, which I expect is cheaper than a new batch growing per piece. Order stays the same: the first half's pending channel is pushed before the drain, as it is now. push already counts m_size, so drainFrom must not add it again.

finish becomes a thin wrapper around a new method. The new method finishes both line states, drops m_secondAccepted's kept room, and returns m_accepted.take(), so the loaders can build the rows on a worker. Tests should check three things: channels keep reading order across split pieces; the reader is empty and reusable after handing over its channels; a second large piece reuses the drained set without losing or duplicating channels.